Today the mapping from canvas to device pixels is described in several overlapping ways. There is a letterbox result from the layout fit, a separate render options struct that copies its scale and offsets and adds a palette, and an overlay that keeps its own pixel ratio. Each platform backend and the benchmark rebuild these pieces by hand before every render or partial repaint, and the SDL backend keeps its own loose scale and offset fields. I want a single description of the view that renderers, the overlay and backends all accept, so the copies cannot drift apart and adding a backend stays simple.

Right now `repaint_window_area` takes a `RenderOptions` holding scale, offset_x, offset_y and palette. It uses that struct to fill the background, to map the whole-pixel window rectangle back into canvas units for `render_region`, and to pick the palette for `paint_overlay`. Separately, `paint_stroke` takes a `Letterbox`, which it gets from `o.letterbox()`, and `paint_overlay` reads the toolbar rounding factor from `o.pixel_ratio()`. That gives three sources for what is really one piece of state. Callers such as the ink benchmark call `fit_layout`, copy its fields into a `RenderOptions` and add the palette. SDL also stores `scale_`, `offset_x_` and `offset_y_` as members and builds a fresh options struct on every repaint.

The fix is to have the layout code produce one `View` (from `fit_view`) that carries scale, both offsets, palette and pixel_ratio. Renderers then take that, and the overlay hands out its view through `view()`. I could just rename `RenderOptions` and leave `Letterbox` alone, but that keeps the duplication between the overlay's letterbox and the renderer's options, which is the actual problem. Folding pixel_ratio into the same struct also lets the overlay stop exposing it on its own.

In this file the changes are mechanical. `paint_stroke` takes a `View`, and the loop passes `o.view()`. The toolbar factor `r` comes from `o.view().pixel_ratio`. `repaint_window_area` takes a `View` and uses its offsets, scale and palette exactly as the old options were used, and forwards it to `render_region`. `paint_overlay` still receives the palette as a separate argument, and I'm keeping that signature. Elsewhere, the render header drops `RenderOptions` and includes the layout header. `render_canvas` and `render_region` switch over. The web 2D overlay painter and the benchmark follow. In SDL, `device_rect` should go through `view_.device_x`/`device_y` instead of doing the multiply-add by hand. Any other backend that still builds `RenderOptions` will stop compiling, which is useful, but I still need to check all of them.

One edge case I need to confirm is whether the palette inside the view stays in sync when the user switches palettes. Callers still pass `palette()` explicitly to `paint_overlay`, so the view's palette field has to be refreshed on change, or the background and canvas will use a stale palette while the overlay uses the new one. A test should pin two things. First, `repaint_window_area` on a sub-rectangle must produce the same pixels as a full `render_canvas` plus `paint_overlay` for the same view, across non-unit scales, nonzero offsets and a pixel_ratio other than 1. Second, changing the palette must repaint consistently.